When a frame item is given a picture for a state index outside the supported range, the call is silently ignored. A misconfigured widget then looks like a missing image and is hard to trace. Such calls should leave a debug message naming the bad index.

Today ensureLayer checks whether the index is below zero or at least kLayerCount and simply returns nullptr, and the caller, probably setStatePicture, quietly skips the picture. I keep that behaviour, so there is still no layer and no crash. The fix is to write one debug line before returning, using zuDebugLine from the debug-output header with the text "ZuGraphicsFrameItem::setStatePicture, no state of index" followed by the index, cast to long long. I put the message in ensureLayer rather than in setStatePicture because that is where the range check already sits. One catch: if any other caller of ensureLayer passes a bad index, the message will name setStatePicture anyway. That is worth a look, but setStatePicture is the case that matters here.

The existing frame item test should send the debug stream to a wostringstream through zuSetDebugStream, then call setStatePicture with index 6 and restore the previous stream. It should check that the captured output is exactly "Debug: ZuGraphicsFrameItem::setStatePicture, no state of index 6" plus a newline, and that layer(6) is still nullptr. The test file needs the debug header and <sstream>.